Downloaded file names that Windows treats as devices (CON, NUL, COM1, LPT3 and the like, with any extension) are accepted by the updater's file-name check, and the path validator misses COM0/LPT0 and the superscript-digit forms. Both checks should reject the full set the same way, so an update cannot write to a device.

Today validComponent in the path-checking code has its own device test. It upper-cases the part before the first dot, trims trailing spaces, rejects CON, PRN, AUX and NUL, and rejects COM or LPT only when the fourth character is 1 through 9. That misses COM0 and LPT0. It also misses the superscript forms ¹, ² and ³, which are single bytes 0xB9, 0xB2 and 0xB3 in Windows-1252. The download side's unsafeFileName has no device test at all. It only checks for empty names, "." and "..", and the reserved characters.

Rather than copy the loop into the updater, I am moving it into one shared helper next to unirRuta, declared in the header. Both validComponent and unsafeFileName will call it. The helper uses mayusculasAscii, and I compare the digit as an unsigned char so the high bytes match. A test should pin down "nul.txt", "COM0", "lpt¹.dat", "CON " and names like "COM10" and "CONSOLE" that must still pass.